The step-move loop that walks the marker along the number line takes its inputs through shared globals. Callers set KAI to pick the redraw (1 for the first move's arrow, anything else for a given second redraw) and put the move text for the prompt in V_sa(1). Every page has to set both globals before each call, and tests have to check them afterwards. That coupling is fragile and hides what each call draws. The loop should take the move text and the redraw routine directly from its caller. The key behaviour and the prompt text must not change.

At present StepMoveLoop(line, second_redraw) reads its prompt from V_sa(1), giving "←→キーで" + V_sa(1) + "の移動, ENTERで次へ". After each arrow or Enter it redraws either StepArrow or second_redraw, chosen by KAI == 1, and then calls line(). Other keys just bring the prompt back. Callers such as almeno's StepTaskSetup and torvane's WalkTo set KAI and V_sa(1) right before calling. This test file does the same: it sets KAI = 2 and V_sa(1) = "-1". It also has a KaiChoosesTheRedraw test built on a global counter, and StepTasks asserts KAI == 2 and almeno::JJ == 4 afterwards.

The root problem is that the choice of redraw is data passed out of band. Since callers already know which arrow they want, the simplest honest interface is StepMoveLoop(move, redraw_move, line). The caller passes the move text and the redraw routine itself, so the KAI branch and the two globals disappear. I considered keeping KAI and only adding a text parameter, but that leaves the hidden switch in place. A bool parameter would still hard-code StepArrow inside the loop. Passing the Action is cleaner, and torvane can pass StepArrow for its first walk and SecondStepArrow for its second. Putting the move text first mirrors the prompt and reads naturally at call sites.

Other changes follow from this. StepTaskSetup passes X_sa(2) and StepArrowSecond. WalkTo drops its kai parameter and takes the redraw Action instead. The headless test for NumberLineSum loses its KAI check and the step_move_loop.h include. JJ is only an index inside StepTaskSetup, so it can move into an anonymous namespace, and the StepTasks assertion on it goes with it. The repeated PsBOX wipe of the figure area appears in several places. I'll share it as EraseFigureArea next to DrawStepsNumberLine so the copies don't drift, and the IRO/IRO1 header comment can describe what each drawer leaves there.

For tests, the marker exercise keeps its keys and expectations, including Notices() of 5 and I_s being "\r". Only the call changes, with "-1" and "1" as the move texts. The KAI test becomes a check that the given routines are called in order. With keys "Right a Left Right Enter" and lambdas that append "move " and "line ", the calls should read move line four times: the letter triggers no redraw, and Enter on the target still redraws before returning. Five prompts should appear, each with the "+1" text. FigureWipes() should be 0, which confirms that nothing but the supplied routines draws.

One edge case is Enter off the target. It still redraws and then continues, and that stays as is because the redraw comes before the return check. The order within each redraw, move first and then the line over it, must also be kept, since the line is drawn on top of the arrow.